Opening a carrier is slower than it needs to be. The sealed object files are read only after the key has been derived from the passphrase, so the disk sits idle during key derivation and the cores sit idle during reading. It should be possible to start reading the object files before the key is known and have the full read use what was already fetched, with results identical to a plain read. There should also be a way to get just the IDs of every intact object without keeping their bytes. Both must refuse to work on a closed carrier.

Today `Carrier::ReadAll` lists the objects folder, reads every file, opens and checks each, and packs the plaintexts into mmapped blocks. It can only start once `Open` has derived the key, so on open the passphrase derivation and the file reading run one after the other. The caller in the session's open path builds the `FS` store inside the `Open` call and then calls `replay`. Nothing else can take part in the reading.

I want a prefetch object built from the store before `Open`. It lists the folder and reads sealed files into the same packer on its own thread, and it can be stopped or finished. `ReadAll` takes an optional pointer to it, reuses its listing and whatever files it got, decrypts those in place, and reads the rest itself. Nothing fetched early is trusted until it is opened and checked exactly as a fresh read would be. Stopping part way, finishing early, and getting no thread at all must all fall back to reading whatever is missing. A prefetch made with a different store instance has to give the same answer. The open path builds the prefetch only when there is more than one thread to use. For the IDs-only read I add `Intact`, which shares the reading core but keeps no bytes.

The existing ReadAll test should loop over four prefetch modes: none, stopped, finished, and a prefetch on a separate `FS` over the same directory. Each mode runs at 1, 2 and 8 threads. In every mode with a prefetch, the test destroys it right after `ReadAll` returns and then checks the objects. This pins down that the bytes stay where they lie even after the prefetch is gone. The test also checks that the progress count is still 73, and that `Intact` returns exactly the wanted IDs in order. After `Close`, both `ReadAll` and `Intact` must fail.